In TMultPageDlg::SettingsToControls, the line that selects the saved serial port in ComboBox1 is wrapped awkwardly: the match flags are split across lines with deep indentation. It should read cleanly, with the port selected exactly as it is now.

At present SettingsToControls converts CommLink.PortName with QString::fromStdString inline inside the findText call. It matches with Qt::MatchExactly and Qt::MatchCaseSensitive and passes the result to setCurrentIndex. Because the whole expression is so long, the second flag ends up on its own line, pushed far to the right. That is hard to read and easy to break when editing. The behaviour is fine. Only the layout is the problem.

I am pulling the converted name into a const QString local named port, so the findText call and both flags fit on one line. I am not changing the flags, nor the fact that findText returns -1 when there is no match, which clears the selection. The other controls set in this function stay as they are. No other code depends on this, and a test would only need to confirm that a saved port name still selects the same combo entry and that an unknown name still leaves the combo with no selection.